Several test fixtures each carry their own copy of the same helpers: draining the scanner's status messages into strings, capturing the text of a thrown CCmdError, and counting the process's threads. The copies have already drifted in small ways. The tests should share one definition so the helpers stay consistent and are easier to maintain.

Right now this fixture's StatusTexts pops every message from scanner->PopStatusMessage, keeps the text of those that are CMessageString, and deletes each one. Its Failure runs a callable, catches a CCmdError pointer, takes ownership with CCmdErrorPtr, and returns the error message, or an empty string if nothing is thrown. Another fixture has the same code but owns the error through std::unique_ptr instead. The thread counter that walks /proc/self/task is also copied several times, sometimes as a free function and sometimes as a static member. I'll put these in a shared test header, AdjustmentTestUtil.h, as TakeStatusTexts(scanner) and ErrorOf(call).

I'll keep StatusTexts and Failure in the fixture as one-line forwarders so the existing test bodies don't need to change. I'm not renaming every call site. The shared versions must keep the current behaviour: delete every popped message, including the ones that aren't strings, release the error exactly once, and return "" when the call doesn't throw. Each Threads copy I remove needs a shared replacement, and the files that used it need the header. The existing tests then show whether the message order and the error text stay the same.